The editor window always opens at the same fixed spot, and on a small screen part of it ends up off the screen. Widening it with the "<" / ">" button can also push its right side past the screen's edge. When another base is opened in the editor, the status box still shows the last base's tool report, which misleads the user because it is about a different base. The find window's list of found games should also be brought up to date whenever the followed texts change. At present this happens only after the particular tools that remember to ask for it.

Right now `TForm2` calls `move(200, 107)` in the constructor and never checks where it lands. `runModally` just calls `show()`. `Button9Click` switches to `kWideWidth` and changes the button text, but does not look at the position. I'll keep 200,107 as the designed place and name it once as a constant. After `show()` in `runModally`, I'll ask the shared screen-placement helper to keep the window on screen from that place. It has to run after showing, probably because the frame and the real outer size are known only then. In the widening branch I'll do the same from the current `pos()`, so a window the user has moved stays where it is unless it would stick out. The narrowing branch can't push the window off, so it needs nothing.

`FormShow` starts a new session but leaves `Memo_status` alone, so the old report survives. I'll clear it there, next to where the preview is blanked.

For the found-games list, the editor currently wraps `runTool` and `Button8Click` in a `FollowedTexts::WholeBaseChange` guard and then calls `windows_.refreshFoundGames()` itself. Any path that forgets to do this leaves the find window stale. `FollowedTexts` is moving to core as `find::FollowedTexts`, and it can report changes. So I'll register a callback once in the constructor that calls `windows_.refreshFoundGames()`, and drop the manual calls in the tools file. Whether the callback fires once per whole-base change rather than once per record still needs checking in the core class, or a renumber could refresh many times. The include and the forward declaration in the header have to follow the new namespace.

Tests should pin down four things. The editor's frame stays inside the available screen geometry on a small screen, both at open and after widening. Opening a second base starts with an empty status box. A change to the followed table triggers exactly one refresh of the found games.